When undo, redo or a synchronisation resets a list, Task info tries to find its task again. If the task is no longer in the list, the form today either drops to showing no task or attaches to whatever task now sits at that row. The user's unsaved title or note typing is then lost, or saved into the wrong task. It should behave differently. Typing for a removed task should stay visible, and the form should say that the task is gone and what removed it. Nothing should be saved until the user picks another task.

Right now `forgetTask` records a `TaskTrace` of the shown task when the list starts a reset. `selectedTaskChanged` then treats a handed task as the same one when `m_taskBeforeReset.findSame(model)` matches it. It also calls `updateInfo()` at once, even while it is still waiting for the reset to finish. That call shows no task and clears the fields before we know whether the task survived. The lookup also leans toward a row match, so after a removal above it, another task can pass as "the same". I'll switch to an exact `find`, and stop refreshing while `waitForReset` holds. When `findTaskAfterReset` finds nothing, the form enters a gone state. I'm tracking that with two new members: `m_taskGone` and `m_resetBySync`. The second is set in `forgetTask` from `isSynchronizing()` or `ListsSynchronizer::running()`, so the notice can say whether a sync or undo/redo took the task away. The notice gets its own plain-text, word-wrapped label, `goneNoticeLabel`. It sits beside the sync notice, outside the scroll area, and has an accessor for tests.

Edge cases matter here. A later null selection on the same model must leave the gone state and the typing untouched. Any real selection or a model change clears it. Saving has to be refused while the task is gone. Tests need creation times on their tasks so traces can tell tasks apart. They should cover undo after a removal above, where the form keeps its task, and undo that removes the task, where the typing stays, the notice shows, and no saved task holds the typing. The sync case with a task added on another computer needs the same coverage. The sync test helper must also skip the Task info dialog rather than accept it.